The synthetic menu fonts in the test data reuse the large game-font letters, which are too tall for the screens' rows of text. Doubled menu lines then run into each other, so layout tests cannot check that lines of text stay apart. Menu fonts need letters sized to those rows.

Today the full menu sprite bank builds each menu glyph with `letterGlyph`, which draws `letterShape`. Its fallback box is 5 wide and 7 tall, and the other shapes probably share that size. That is bigger than the menu screens' text rows allow, so when a line is doubled its ink can touch the next line. I want to keep `letterGlyph` as it is, since other fonts probably still rely on it. Alongside it I am adding a separate 3 x 5 table for "!" .. "`" and a `menuGlyph` built on the same ink and shadow rules. Below the letter the glyph keeps two clear rows of `scale`, because the line feed overlaps glyphs by one. That way lines `2 x height - 2` apart do not touch.

An accented code from 0x80 to 0xa8 takes its base letter from `kAccentedBases`. The mark goes on top and the letter's second row is dropped, so every letter keeps the same height. Any other code gets a 3 x 5 hollow box. The sprite-bank builder must switch to `menuGlyph`, and the atlas test must expect `menuGlyph('A', 1, 204)`. A harness check should collect the ink boxes of drawn menu text and confirm that neighbouring lines do not overlap.